When two build trees on one machine run their test suites at the same time, the power-supply finder tests both start sorvikvmu-announcer and reach for the same UDP announcement port, 49160. Tests then fail or see the other suite's announcements. The suites should take turns at that port, each waiting briefly for the other, so that parallel builds on a shared machine stop producing spurious failures.

Within one program CTest runs these tests one after another, so this program never clashes with itself. Nothing coordinates across separate processes, though. A second build tree's copy of the same suite can bind or listen on the announcement port while ours runs, and the finder then sees the wrong announcer or fails to bind. The contention is per machine, not per test. So I want one exclusive hold that covers this whole test program, taken before any test and released at the end.

A gtest global Environment fits that. In SetUp it opens a lock file named after the port under /tmp, with O_CLOEXEC so the started announcer children don't inherit the descriptor. It then takes flock LOCK_EX. I use flock rather than a pid file because the kernel drops the lock however the process dies, so a crashed or killed run never leaves a stale turn. A blocking flock could hang forever, so I poll LOCK_NB through the existing WaitFor with a five-minute bound and fail with a clear message when the wait runs out. Every test here should end within a minute, and a few may be queued ahead. The file is opened 0666 so other users' builds can share it. TearDown closes the descriptor, which frees the turn. To check it, I'd run two copies of the suite at once and expect both to pass, with one waiting for the other.